Loading a very large workbook as the data table uses far more memory than the sheet itself. A table with more rows than a design file can hold is only refused after all its rows have been built. Such a table should be refused early, and a table that does fit should load without needless extra copies of its cells.

Today `Data_Table_Rows_Of` copies the chosen cells of every non-empty row into a temporary `Sheet_Rows`, padding missing cells with empty text. It then hands that copy to `Data_From_Excel::Make_Rows`, which builds the keyed rows. So the chosen cells exist twice before anything checks the table's size, and the importer only refuses an oversized table after all of that is built. I want a cheap count of the rows that would be made: the rows after the title row when the header is on, with empty rows skipped. With that count, the importer's worker can compare it against the design's row limit and skip building entirely.

For rows that are built, I build each one straight from the sheet row through a per-row maker on `Data_From_Excel`, which `Make_Rows` also uses. I number rows from 1 using the current size of the output, and reserve the counted size up front. The old copy never dropped a short row, so the per-row maker probably has to give empty text for a column past the row's end rather than skip the row; that still needs a check. The header declarations change element type as well.

A test should show three things. A table with too many rows is refused before its rows are made. The largest table that fits loads, saves and reopens. A refused load leaves the existing table unchanged.